When a serial sensor is connected, the main window lays out and binds only the Output and Configuration pages. The sensor's relays have no page there, so far relay control cannot be reached. The window should show a Relay page for the connected sensor and keep it current like the other model-driven pages.

The window header holds two named binders, outputBinder_ and configBinder_, next to the TSerialConfigPages that outlives them. ReleaseSerialPages resets each binder by hand, and RefreshPages loops over a fixed pair and skips null pointers. The page set now gains a relay model, TRelayPageModel, reached through Relay(). A third named member would mean editing three places again, and again for the next page. So I keep a form pointer, relayPage_, next to the other forms, and replace the two binders with one vector of TPageBinder pointers. Filling pushes each bind into it, release clears it, and refresh iterates it. That needs the vector include and the relay page header.

Release order still matters: the binders must go before serialPages_, and clear() comes before the reset. Refresh no longer needs a null check, since the vector holds only pointers returned by Bind. Relay writes go straight to Session.Msp rather than waiting for Save. Tests should check that Refresh reaches every bound page, and that releasing the pages leaves no binder pointing at a destroyed model.